Looking a word up in a FreeDict dictionary gives back only one article, even when the index files several articles under the same normalized key. Examples are words that differ only in case or punctuation, and headwords that simply appear more than once. The single-article lookup should keep working as it does now, preferring the exact spelling. Callers such as the translator also need a way to get every article filed under a word's key, in the index's order. Without it, other senses and homographs are silently lost, and translations come out poorer than the dictionary allows.

Today `lookup` does all the work in one function. It normalizes the trimmed word with `normalizedKey`, bisects the memory-mapped index to the first line whose key is not below ours, and then walks forward while each line's head normalizes to the same key. During that walk it keeps one candidate: the first line seen, replaced by a line whose head equals the trimmed word exactly, stopping as soon as it finds such a line. It then splits the chosen line on tabs, decodes the offset and length, fetches the article and parses it. Every other line that shares the key is thrown away inside the loop, so nothing outside can reach them.

To serve "all articles for this key" I have to separate finding the lines from choosing among them. I'll pull the bisection and the forward walk into `matchingLines(key)`. It collects every consecutive line whose head normalizes to the key, as `QByteArrayView`s into the mapped index, in index order. Views are cheap and stay valid as long as the mapping does, so there is no copying until an article is actually decoded. The `headOf` lambda becomes a static helper, because both the walk and the exact-spelling check need it. The tail of the old `lookup`, from splitting the line through `parseArticle`, becomes `entryOf(line)`, which returns nullopt on a malformed line or a failed read, as before.

`lookup` then keeps its current meaning. It returns nullopt for an empty key or no lines. It returns the first line whose head equals the trimmed word exactly, or else the first matching line. One subtle case: if the exact-spelling line has a broken entry, the old code also returned nullopt rather than falling back, and the new loop does the same by returning `entryOf` of that line directly. So the behaviour is preserved. The new `lookupAll` runs `matchingLines` and keeps every line whose `entryOf` succeeds, skipping unreadable ones instead of failing the whole call. I prefer this over teaching `lookup` a flag or a callback: it is simpler, and the bisection stays in one place. The header needs the three private declarations, the public `lookupAll` with its comment, and an include for `QByteArrayView`.

Edge cases: an empty key returns an empty list. When the key is absent, the walk stops at the first line whose normalized head differs, or at the end of the index. Lines at the very end without a trailing newline are still handled by `lineAt`. Which callers should switch to `lookupAll` still needs a look; probably the FreeDict translator, so it can offer several senses.

Tests should pin down a few things. `lookup` still prefers the exact spelling over an earlier case-insensitive match. `lookupAll` returns every article under a shared key in index order. `lookupAll` returns an empty list for an unknown or punctuation-only word. A word with a single article gives the same entry through both calls.